Rendering a large JSON body builds its output with no idea how big it will be, so the buffer grows step by step. Callers who know the expected size should be able to pass it as a hint. The hint must never change what is rendered, whether it is too small, zero or very large.

Right now render_json_body takes the body text, the evaluator hooks and the options. It appends to its output as it goes, so a big document probably pays for repeated regrowth. Nearby work on the JSON reader and writer, such as scanning strings eight bytes at a time, points the same way: toward cheaper handling of large texts. I want an optional trailing size argument that only reserves room up front. An exact pre-count would need a second pass over the input. A hint the caller already has, such as the input length, costs nothing. The declaration and callers still need a look so the new argument defaults sensibly.

The risk is treating the hint as a limit or a target length. The test should pin that nothing of the kind happens. It runs hints of 0, 3 and 1 << 24. A hint of 3 is smaller than the compacted "[1,2]". A hint of 1 << 24 must not pad or misbehave. For each hint it renders both the tiny array and a 20001-element body, which must grow well past the small hints. Both must come out compacted exactly as without a hint.